The public Env API has no way to build a permutation structure, so neither C++ nor Python users can create one. They need to be able to make a permutation from a number of positions or from an initial order. Optionally they also need to give precedences, meaning for each item the items that must come after it, and a transition level.

Env's public header declares term builders such as gamma, chi2 and triangular, but nothing for structures. The Python module leaves a placeholder comment where Permutation should be registered. The implementation layer already offers a Tarvik_Impl::permutation builder, so what is missing is the public surface. I am adding four Env::permutation overloads. The first takes a number of positions and the second takes an initial order, which fixes n through init.size(). Each of those two also gets a version that takes precedence lists. All four take transitionLevel, defaulting to 0.7. I use overloads rather than one catch-all signature so that pybind11 can tell them apart by argument types.

Precedences need validation. Tarvik_Impl probably checks that there is one list per item, that every successor lies between 0 and n-1, and that the lists contain no cycle, and I am adding messages for these cases. The accessors need an index check that reports the index and the list size. Tests should cover each overload, the default of 0.7, accessor indices that are negative or too large, and precedences that contain a cycle.